The main window has a batch of rough edges. After a failed start-up or with no database open, folder and report commands stay enabled, and the report buttons don't follow the selection. "Could not open" says nothing about why. A recovery-needing or busy database gives a misleading message. Subfolders load collapsed, so users must click to see them. The delete questions default to OK. File dialogs always start nowhere useful. On first run the report columns clip their text. The path label can overlap its heading. The folder summary relies on a global main-window pointer. Folder export ignores the tree the user sees and doesn't report incomplete reports.

Several of these share one cause. The window registers itself through SetMainWindowContext, and UpdateFolderSummary reaches back through MainWindow() for the path, the selected folder, the record id and the list count. It also checks a global ClearingBoxes that Load resets. The recount then depends on which window happens to be registered. I am changing UpdateFolderSummary to take everything it needs in one value: the path, the folder key, the edited report id, the editor and whether the list shows rows. The editor now answers ClearingBoxes itself. RecountIfAutoSummary passes dbPath_, the folder key, no report id, no editor and ReportListCount() > 0. The constructor no longer registers the window, and the destructor no longer clears it.

The command states are computed only when something calls InitButtons. It tests reports_->currentItem(), which can still be set when nothing is selected. I am connecting itemSelectionChanged to InitButtons so the buttons track the selection, also when a refill drops it. I am also calling InitButtons at the end of Load, success or failure. Every selection command now requires a non-blank dbPath_, because after a failed open the tree and list can still hold items. One edge case comes from that connection. The list is destroyed after the window's own members and empties itself as it goes. That fires the signal into a half-destroyed window, so the destructor must disconnect reports_ from this first.

For messages, the catch in Load appends CouldNotOpenReason(path) on a new line when it has one. A test should pin the exact text for a data path that is a file. It ends with the native path followed by " is a file, not a folder.". OpenRule gets a branch for UpgradeResult::Busy. In LoadFolders, a path that isn't writable may really be a database that needs recovery. In that case I check db::NeedsRecovery first, show its own message, clear the path and stop. The plain write-access complaint stays for the other read-only cases.

For the tree, the expandAll/collapseAll pass leaves only the root open with the "open" picture. I am iterating every item instead, expanding it and giving it that icon. Tests should confirm every node is expanded and a grandchild has a valid visual rect. Both delete questions add ui::DefaultButton2, so an unanswered box resolves to Cancel. A test should check DefaultAnswer gives AnswerCancel and that nothing is deleted.

Each file dialog should start from the last file chosen, falling back to the database path. A small FileDialogStart helper does this. The window remembers the result in dialogFile_ after create, open and export. InitReports marks fitColumns_ when a column has no stored string width. The first non-empty DisplayReports then resizes each column to its contents, keeping the larger of the two widths so it never shrinks. In ApplyLayout, dbPath_ starts at least 90 twips after the heading's right edge and keeps its designed right edge. InitForm sets a canvas minimum from the widest button caption through MinimumInnerSize. The captions and RecordIdColumn now come from the main namespace instead of ui, so I need to check that those names exist there.

Folder export should write what the tree shows. ShownSubtree walks the current node depth-first with an explicit stack. It records each folder id, its parent's index and its shown text, pushing children in reverse so they come out in order. Both export calls now return a summary. When it lists incomplete reports I warn with IncompleteExportMessage, and a DbError is still shown as a failure.